The C++ sources of the VCL-style framework do not follow the layout the project now wants. Headers such as the one declaring TApplication, their implementation files and the tests use two-space indentation, attach the pointer and reference marks to the variable name, put opening braces on the same line as function signatures, and wrap at a narrow width. New code is written in the other style, so files drift apart and reviews fill up with whitespace noise. All files should use one house style: four-space indentation, `T* x`/`T& x`, braces on their own line for function bodies, and a wider line limit. Behaviour must not change.

The header declaring TApplication, along with its event aliases and the Application()/DoneApplication free functions, is laid out in the older style. Members are indented by two spaces. Pointers and references are written as `TComponent *owner` and `win::MSG &msg`. The inline template CreateForm opens its body on the signature line. Long declarations such as the TExceptionEvent and TMessageBoxHandler aliases, or the MessageBox member, are broken to stay within a narrow column. The implementation file and the forms tests share this layout, as do the MDI client procedure and the reflect probe.

The need is consistency, not a fix. Code written in the newer style sits next to code in the old one, and every edit risks mixed indentation or reformatting noise in review. I want a single layout applied mechanically across the tree, so that from now on only semantic differences show up. Doing this by hand, one file at a time, would be slow and would itself produce inconsistencies. Running the project's formatter over every file at once is the sensible approach. It means one large, purely cosmetic change, which is easy to skip in blame, rather than a trickle of mixed edits.

The target style, as I apply it, works like this. Indentation is four spaces inside classes and functions. Access specifiers like `private:` stay at the class's own column. The pointer or reference mark binds to the type. Multi-line function bodies get their opening brace on its own line, while one-line inline accessors such as Terminated() or SetHintPause stay on one line. The constructor initializer moves to its own line starting with a colon. `template <class F>` loses the space. With the wider limit, SetMessageBoxHandler and the TExceptionEvent alias fit on one line again. The TMessageBoxHandler alias still needs a break, and it breaks before the `=`.

Some cases need care. Comments must keep their text: the formatter should reflow code, not rewrap prose, so comments like the one above Run() keep their current line breaks. Macros such as VCL_DECLARE_CLASS have no trailing semicolon, so I need to check that they are indented like members and do not swallow the next declaration onto their line. Nested namespaces stay unindented. The anonymous namespace in the implementation file, holding TheApplication() and tearingDown, keeps its content at column zero. Argument lists broken over several lines, like the SendMessage calls in the MDI client code, get re-wrapped. I should check that no token order or expression grouping changes, in particular that no cast or brace-initializer is reinterpreted.

Beyond this header, every source and test file in the project has to go through the same formatter. That covers the application implementation, the forms and frames code and the test suites. Otherwise the mix I am trying to remove just moves somewhere else. The formatter configuration belongs with the sources, so contributors and editors pick it up automatically. Any style guide text that describes the old layout probably needs a look as well.

Since nothing should change in behaviour, the test is that everything still builds and the existing suites pass unchanged. For example, FormsTest's MDI child checks, the key-reflection probe and the application loop tests should all behave as before. A formatter check that fails when a file deviates from the configured style would keep the tree from drifting back. Re-running the formatter on the reformatted tree should change nothing.